When the disk fills up while a game is being recorded, the recording can end up damaged, and the player is not told clearly what was saved. What should happen is this. Everything up to the last whole second before the write failed stays in the file, and the file still reads back cleanly. The error message tells the player in plain words either up to which second the game is kept, and in which folder, or that the game was not kept at all because it could not be written.

The recorder, GameRecorder, writes a header in begin(), then a stream of frames, with a check after every second of play, which is when frame() returns true. Today nothing makes sure a failed write stops at a clean boundary. A partial frame or check could be left at the end of the file, and readReplay would then fail or flag the tape as unreadable. The text shown to the player also probably does not say how much survived. I want the recorder to remember the file length at the last completed check. On a write error it should cut the file back to that length, stop writing, and build keptText() from the second it reached. If not even the first second was saved, the text should say "This game was not kept: it could not be written". Otherwise it should say "The game is kept up to second N in <folder>".

I am cutting back to the last check boundary instead of keeping whatever frames made it to disk. The unit I promise the player is whole seconds, and a check is what makes a second verifiable. If the failure happens before any check, the file should be left holding just the header, which is an empty tape that still reads, not a broken one.

In the test I fake a full disk by lowering RLIMIT_FSIZE to a few bytes past the current file size, and I ignore SIGXFSZ so the write fails instead of killing the process. I need two cases. In the first the limit is hit right after begin(), so no frames are kept and the text says the game was not kept. In the second it is hit after three seconds, at 32 frames each with an exact dt of 1/32, so exactly 96 frames are kept and the text names second 3 and the folder. In both cases the file must read back with an empty unreadable field.